Opening a photo and saving it again throws away everything the file carried besides its pixels. The EXIF data, the colour profile, XMP and the TIFF description fields are all gone. When a JPEG shot on a camera goes through the editor, the capture details and the ICC profile are lost, so colours can shift elsewhere. The metadata of an opened picture should be kept and written back when it is saved as JPEG, PNG or TIFF, adjusted for the new size. A picture whose metadata cannot be read or kept should still open and save as before.

Right now Document::takeOpened installs the decoded pixels and records the path, name, folder and type text, and nothing else about the file. writeWorking hands a shallow copy of work to writePicture, which calls savingTIFF, savingPNG or savingJPEG with pixels only. writeBase commits and then writes base through the same dispatcher. The metadata is never read, so nothing can be written back. That is the whole cause.

I'll give Document a meta member. takeOpened fills it by reading the metadata from the path with the format's savingType. The value is read into a local first and only assigned after install(picture) succeeds, so a failed open leaves the old document as it was. takePicture and forget reset meta, because a pasted or new picture has no source file and must not inherit stale EXIF. At save time writeWorking asks metadataForSaving to prepare a copy for the target type and work's current width and height. The prepared copy goes to new overloads of the TIFF, PNG and JPEG writers. The old pointer-less overloads stay and forward with a null pointer, and BMP gets nothing. writeBase commits and then just calls writeWorking, per the comment that the working image is the base image after commit. That keeps one path that prepares metadata, instead of duplicating it. In both the read and the prepare step I catch std::bad_alloc and carry on with empty metadata, since losing metadata is better than failing to open or save.

A test should open a JPEG carrying EXIF and ICC data, save it as JPEG, PNG and TIFF, and check that the profile survives. It should also check that dimension-related data matches the saved size after a resize. After takePicture or forget, a save must carry no metadata, and a failed open must leave the previous metadata in place. It is probably also worth checking how metadataForSaving handles a type it does not support.